When an antenna's stack is set only by its horizontal and vertical counts, and no copies of the wires are built into the model, the drawing and the wire and segment summary show just the single antenna. The model holds no GM cards for the copies, so those counts have no visible effect. The drawn wires and the totals should match what the same model would give if the stack copies had been built into it, with the same tags and positions. They should also match what gets calculated, so that what the user sees agrees with what is run.

Today BuildRealWires resets the counters, walks the model's element records and applies each one, GM cards included, to produce the real wires. After that it totals them for the summary. A model read from a text with a stack header holds GM cards that make its copies, so it draws as a stack. A model whose stack counts were only set holds no such cards, so nothing reflects the counts. I do not want to change the model itself when drawing. Instead, once the element loop ends, when NeedsStackCopies says a count is above 1 and the copies are not held, I add the copies straight to the real wires.

The tag step has to match the one the calculation path will use later. When the run's copy of the model is stacked, it passes realWires.StackTagStep to AppendStackCopies. So I take the step as the larger of ElementCount (clamped at zero) and every wire tag already present. That keeps the copies' tags above every existing tag, even when tags run above the wire count. I record the step on the real wires and reset it to 0 at the start of each build, which means a model that already holds its copies reports 0. If the step is not positive, or CanAppendStackCopies refuses, I add nothing and leave the step at 0. StackForCalculation then reports failure rather than building something different from the drawing. For each direction with a count above 1 I apply StackCard through ApplyGmCard, add its wires and segments to the totals, and multiply the step by that count, horizontal first, then vertical, as AppendStackCopies orders them.

A test should build one model with only counts set and one with copies appended at step 7. It should check StackTagStep is 7 and 0, that wire count, tags, IsCopy and coordinates agree, that the summary lines are equal, and that after StackForCalculation the fingerprints match and a built stack is not stacked again.